The `sharert lib` subcommand formats prices and quantities with its own private number formatter instead of the one the rest of the CLI shares. As a result, numbers from `lib` may not match other subcommands in precision or in how non-finite values are written, and two implementations must be kept in step. Numbers in `lib` quota item and resource output, in both JSON and text form, should follow the same project-wide rules as every other subcommand. The visible values should not change beyond what that shared formatting implies.

Today this file has a local helper, `Number(double)`, defined right after `Quoted`. It returns "null" for any non-finite value. Otherwise it writes the value through an `std::ostringstream` with precision 15. `QuotaItem` and `Resource` call it for every numeric field. In JSON mode that covers the price breakdown (DJ, Rgf, Clf, Jxf, Glf, Zcf, lr, Sbf), composition quantities (GCL) and composition prices. In text mode it covers the price line (DJ, Rgf, Clf, Jxf, Glf and lr, but not Zcf or Sbf), the composition and component rows, and the resource's DEDJ price. The helper is the only reason the file includes `<cmath>` (for `std::isfinite`) and `<sstream>`.

The problem is duplication. The CLI already has a shared `JsonNumber` used elsewhere for numeric JSON output, probably declared in Cli.h next to `JsonString`, which this file already calls. Having a second formatter here means `lib` can drift from the other subcommands without anyone noticing. So I want to delete `Number` and call `JsonNumber` everywhere it was used. I also want to drop `<cmath>` and `<sstream>`, once I have checked that nothing else in the file uses `std::isfinite` or string streams.

I could instead move `Number` into the shared header and have other files use it. That would just repeat the duplication in the other direction. Reusing the helper that already exists is the smaller change and keeps one definition. Before switching, I need to compare the two. If `JsonNumber` uses a different precision or a different spelling for NaN and infinity, `lib` output changes. That may be acceptable, since consistency is the goal, but I should know about it rather than find out later.

There is a type constraint to respect. Several call sites sit inside conditionals such as `price ? Number(price->DEDJ) : "null"` and `r.Priced ? Number(r.Price) : std::string("no price")`. These compile only because `Number` returns `std::string`, so the string literal converts to a common type. `JsonNumber` has to return `std::string` too, or something that forms a common type with `const char*`. Otherwise those conditionals break. I need to confirm its signature.

Using a JSON-named helper in the text output is slightly odd, but the text path already relied on the same function, so behaviour there is unchanged in kind. One edge case carries over exactly: a non-finite price in text mode prints whatever the shared helper returns for non-finite values, presumably "null", just as it does now. Messages such as "no price", "none" and the literal "null" for a missing price row stay as they are, because those decisions are made in the conditionals, not in the formatter. The separate `out << ... << r.Line->LX` and `o.region` integer outputs never went through `Number` and are untouched.

For tests, I would pin down a quota item with a price row and compositions in both JSON and text modes. The formatted fields should match the shared formatting, for example a value with many fractional digits, a whole number, and a non-finite value coming out as null in JSON. A resource with and without a price row should cover the DEDJ path and the "null"/"none" fallbacks. The JSON output should also parse cleanly. If other subcommands already have golden outputs for `JsonNumber`, the `lib` expectations should agree with them.